The writer tests and the writer benchmark still enqueue records through the dbwriter-side queue helper, not the way a real connection does. They should feed the writer exactly as connections do: bounded by the configured queue limit, then signalling the writer's event, so they exercise the real path.

Today the test fixture's Queue and the benchmark loop both call AddToDBQueue(queue, record, settings) from dbwriter/DBQueue.h. That helper hides how the queue is bounded and how the writer gets woken. Connections enqueue through the record queue under connections/. Keeping the tests on a separate dbwriter helper means they can drift from production behaviour, and the helper is probably on its way out. So I inline what a connection does. I call AddBounded on the queue, with settings.QueueLimit cast to std::size_t, and then SetNamedEvent(DBEventName). The include moves to connections/RecordQueue.h.

The cast matters because QueueLimit is a signed setting. A negative value would wrap into a huge bound, so I should check how connections treat it. The order matters too. The record has to be in the queue before the event fires, or the writer thread may wake up to find nothing.

The benchmark's wait loop is unchanged: it polls queue.Size() and the row count. The existing tests should still pin down insertion order and storage through Stored().